The sources are formatted inconsistently. Some files indent with four spaces and others with tabs. Some lines run well past the width the rest of the code keeps to. Tiny one-statement functions are laid out differently from file to file. The data-path and directory tests have this problem too. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read.

The whole tree, tests included, should follow one formatting style that the formatter can reproduce. Running the formatter afterwards should change nothing. Behaviour and every expected message text must stay exactly as they are.

In this test file the logic is fine but the layout does not match what the formatter produces. The aggregate initializer of test cases in the relative-root data-path test is indented with plain tabs. The formatter treats those entries as continuation lines and wants a tab for the block level plus spaces for alignment. Two lines run past the width used elsewhere. One is the expectation on the "directory already exists" warning from createDirectory. The other is the loop in the list-dir test that writes the image fixtures with a for header and an ofstream on one line. The streamed `<< err` after the error-prefix check is indented with a tab rather than aligned as a continuation. The long concatenation inside that rfind call also breaks at a different point than the formatter would choose.

I could fix these few spots by hand, or wrap the odd table in formatter-off markers to keep its old look. Neither holds up. Hand fixes drift again with the next edit. Exempting regions means the tool can no longer be trusted as the single authority. Other files show the same problem on a larger scale. The app sources and the app-frame test indent with four spaces, and the buffer implementation spreads trivial one-line bodies over three lines. So the right move is to run the formatter over the entire tree in one pass and accept its choices, including the continuation indent on the case table, even where they look slightly unusual.

The main risk in a sweep like this is a change that is not purely whitespace. These tests compare captured console output against exact strings, such as the createDirectory error prefix and the already-exists warning with its quoted path and trailing newline. When a concatenation gets split across lines, the pieces must still join to the same text. The formatter only moves breaks between operands and never splits a literal, so the strings stay intact. I still need to read the wrapped expectations to confirm that no quote or newline moved. The for loop that creates the fixture files now puts its body on its own line without braces. That is still a single statement, so the same five files get created.

Beyond this file, every other source and test in the project gets the same treatment. That includes the buffer functions collapsing onto single lines and the PNG size helper's lambda being split. I also want the formatter's settings committed together with the reformatted code, so contributors produce the same output. It is probably worth checking whether any build or CI step should run the formatter in check mode. That step still needs a look.

No new test is needed. What matters is that the existing suite passes unchanged, since any failure would point to a change that is not purely whitespace. The strongest check is idempotence: running the formatter a second time over the tree should produce no further changes.